The packer and the shuffler hold vocabularies, passphrases and seeds in memory. If one of them crashes or is sent a core-dumping signal on Linux, all of that can land in a core file on disk. Each secret is wiped after use, but that does not cover a dump taken mid-run. The programs should leave no core dump, and a test should confirm this.

Today this header covers binary streams, UTF-8 arguments and file names, the system random source, and wiping secrets. Wiping only helps once a secret has served its purpose. While a program is reading input, its vocabulary, passphrase or seed sits in plain memory. A SIGQUIT or crash at that moment, with core files allowed, writes it all into a core file. On Linux, calling prctl with PR_SET_DUMPABLE 0 stops that for the rest of the run. It also stops same-user ptrace attachment and /proc memory reads. I will add one small inline function that makes this call, and the programs will call it at startup. That is better than lowering RLIMIT_CORE, which a child or the user could raise again. On Windows I see no call the process can make against WER local dumps or an attached debugger, so the function does nothing there and the comment says so.

The header comment needs updating, and each program's main probably needs the call added, which I still have to check. The test helper starts the program with an unlimited core limit in an empty folder, waits until it is sleeping on an empty pipe, and sends SIGQUIT. The test should pin down that WCOREDUMP is false.